The text file writer explains a refused path in its own words, unlike the other file writers. A named pipe at the target is reported only as "it cannot be written as a file", so nobody learns that a pipe is in the way. Setting aside a large or temporary file before rewriting it is a plain rename of the full path, and that rename can pass through a link in the folder part. The writer should word its reasons exactly as the rest of the application does. Setting aside should go through the same link-refusing folder handling the other writers use.

Right now, in setAsideAndCreate, the aside name is built by tacking ".old-pid-counter" onto the native full path, and ::rename moves the file there. The rename follows the path the ordinary way, so a link anywhere in its folder part is followed. The AnsiTextWriter constructor keeps two wordings of its own. For ELOOP it has a hand-written link sentence. For the later fstat check it uses "it cannot be written as a file", which covers a named pipe, a failed fstat and a failed ftruncate alike. The NoFollow helpers now give one wording for what stands in a name's place. They also offer setAside, which renames inside the folder as Folder::containing reaches it, never through a link. The writer should use both.

So setAsideAndCreate builds the aside as a bare file name, from QFileInfo(path).fileName() plus the same ".old-pid-counter" suffix, and hands it to NoFollow::setAside. setAside puts the file in place of whatever had that name. The pid and the rising counter make such a clash unlikely. AsideRemover::remove still wants a native path, so I join the aside name onto QFileInfo(path).dir() and encode it. The exclusive O_NOFOLLOW open that follows stays as it is. In the constructor, ELOOP maps to NoFollow::linkInPlace() and other errors still map to strerror. For the fstat branch, I call standsInPlace only when the mode is a FIFO. When fstat fails, the zero-initialised stat has no FIFO bit, and a truncate failure is not about what stands in the place. Both of those keep the old wording. I merge the two raiseVbError calls into one format.

Tests should check three things. A named pipe at the target reports "a named pipe stands in its place". A link at the target reports the shared link sentence. A regular file large enough to be set aside ends up renamed in its own folder with the ".old-" name while a fresh file is created at the path. The aside path passed to AsideRemover should point into that same folder. I still need to look at how relative paths resolve through QFileInfo::dir() against what setAside reaches.